Saving a node graph copies every column value at least twice per row. Each value is built once, copied into the row's list of assignments, and then copied again into the insert statement's bindings. For small fields that hardly matters, but image TIFF data, style JSON and children-order JSON can be large, and a big document pays for these copies on every node in every table. The saved rows must stay exactly as they are today; only the redundant copying of values on the way from a node to the database should go away.

Today `writeNodeGraphTo` calls `writeTable` once per table. Each row lambda fills the shared `values` vector with a braced list of `set(...)` calls, and `writeTable` passes that vector to `RowWriter::insert` as a const reference. After the first row, which renders the statement through `table_.insert(values)`, `insert` clears `statement_.bindings` and copies the column bindings of every setter and then the value bindings of every setter into the statement. Between that and the braced list, each value is copied twice before `connection_.run` ever sees it.

The first copy comes from the braced list itself. The array behind a `std::initializer_list` is const, so assigning `{set(...), ...}` to the vector has to copy each temporary `Setter`, even though every one of them is a prvalue that could have been moved. This hurts most in the image table, which builds a `std::optional<db::Data>` by moving the TIFF buffer out, only to copy it straight back when the list is assigned. The style and children-order JSON strings suffer the same way. The second copy is in `insert`, because a const reference leaves no way to take the bindings.

To fix the first, I'll add a small variadic helper in the anonymous namespace that pushes each forwarded setter into the vector. It uses a fold over `push_back(std::forward<S>(setters))`, so the temporaries are moved in. I could call `emplace_back` repeatedly in each lambda, but a single call keeps the lambdas as readable as the braced lists were, and the column order stays the same. Because `writeTable` already calls `values.clear()` before each row, appending is correct, and the vector keeps its capacity from row to row. To fix the second, `RowWriter::insert` will take `std::vector<sql::Setter>&&`, and its rebinding loops will insert through `std::make_move_iterator`. The order stays the same, column bindings first and then value bindings, matching the rendered text. `writeTable` then passes `std::move(values)`.

The moved-from state needs a look. `insert` moves the bindings out of each setter but never takes the vector itself, so after the call `values` still holds setters whose bindings are moved-from. That is harmless, because the next iteration clears the vector before anything reads it. The first-row path still hands `values` to `table_.insert` to render the statement; I should check how that call takes its argument, but in any case it happens only once per table. Lambdas that return false, such as a node without an image or without layout options, return before adding anything, so no partial row is left behind to leak into the next node.

Other callers of `RowWriter::insert` have to change with the signature, because an lvalue no longer binds to it. Each of them will need a `std::move` and the same check that nothing reads the vector after the call. I'll update the header comment to say that the values are moved out of the assignments.

A test should save a graph with several nodes, whose contents and styles differ, where some nodes have images and layout options and some do not. Reading it back must give the same rows as before. The second and later rows per table matter most, since they go through the rebinding path where the bindings are now moved. A node without an image that follows one with an image should produce no image row and no stray values. Checking that image bytes and style JSON round-trip unchanged confirms that the moves did not empty a value too early.